The startup browser cleaning runs when the program starts with its cleaning switch. It still reads its choices straight out of the ini file. For each IE and Firefox option it repeats the "Config" section, the literal key name and a default of false. The rest of the program is moving to one shared description of settings, with names, defaults and ranges in one place. This path should read the same options through that shared description, so that keys and defaults cannot drift apart between the configuration dialog and startup cleaning.

Right now RunStartupBrowserCleaning receives a TIniFile and calls ReadBool on it seven times. Each call takes the "Config" section and a hand-typed key such as "Startup DeleteIECache" or "Startup DeleteFFFormHistory", with false as the default. The same keys are probably known to the configuration dialog too, and main and the main form are moving to a shared Settings object with Setting ids. This function would then be the last spot where the key strings are spelled out by hand. A typo or a changed default would silently disable a cleaning step.

I want to build a local Settings, load it from the ini I am given, and ask for flag(Setting::StartupCleanIECache) and its siblings. I could call the global settings() instead. But main calls RunStartupCleaning(*ini) before settings().load(*ini). At this point the global object is not filled yet, so I load a local copy from the same ini. I am renaming the parameter to ini so that the name settings can go to the Settings object. The header's declaration probably needs the same parameter rename for consistency, though only the name changes, not the type.

The defaults must stay false for all seven options. That comes from the shared key table now, so those entries still need a look to confirm they map to the same key strings and default off. The rest of the function stays as it is: the gating on any IE option, and TFireFox::Clean with the four flags. A test should write each key as true in an ini, one at a time, and check that only the matching flag comes through. It should also check that an empty ini does no cleaning.